The one-pass optimizer selection can go over the byte budget. When taking a bundle saves run entries, those savings are credited to its cost, so the cost can fall to zero or below the bundle's own record bytes. A bundle is then accepted even though its records alone are larger than the budget. Selection should never choose records whose total size exceeds the budget.

In select(), each bundle's cost is its size, plus the run bytes needed to split a gap, minus the varint of the run entry it makes unnecessary. A bundle is accepted when that cost is non-negative and at most `available`, which is the budget minus the whole-run varint size. Because the saved run entry is subtracted, a bundle of 2 bytes can come out with cost 0 and be accepted under a budget of 1. The run credit is real in the end encoding, but the records still have to be written. So the check on net cost alone lets selection go past the budget.

I'll keep the net-cost accounting as it is and add a second counter, `recordsLeft`, which starts at m_budget and is reduced by bundle.size on each take. A bundle is accepted only if its size also fits in that counter. I won't clamp the cost to the size, because that would discard the credit that legitimately lets more bundles fit later. band.next still gets `available`; that seems right, but it probably needs a look. A test should cover a 2-byte bundle whose saved run makes its cost 0 under a budget of 1, and expect nothing to be chosen.